The cloud-download test table in TestProjectTransfer carries a boolean column that only one row sets to true. Every other row has to end with a trailing false, which clutters the table and forces awkward line wraps. I want the table to list only what really varies between rows: status, archive, size, message and added entries. The "Download Device pressed" row must still press that button as the first piece of data arrives. All rows must keep checking exactly what they check today. This is test tidying only, with no behaviour change in the product.

Right now cloudDownload_data declares a pressDevice column. All six rows supply a value for it, and five of them pass false. cloudDownload fetches it. Only when it is true does the test connect a handler to HttpClient::signalsDownloadData. That handler disconnects itself and clicks pushButtonDownloadDevice. The column exists to serve one row. It makes every other row longer and pushes two of them onto a second line.

I am dropping the column and deriving the flag from the row itself. pressDevice becomes true when QTest::currentDataTag() equals "Download Device pressed". I keep that row's name as it is and put a short comment above it, so the meaning that lived in the column's comment is still there. I also simplify the connection. Instead of connecting only under an if, I always connect, and the lambda clicks only when pressDevice holds and disconnect(press) succeeds. disconnect answers true only the first time, so the click still happens once, on the first piece, as before. Later pieces do nothing. For the other rows the connection stays live for the whole download. The lambda tests pressDevice first, so it returns without touching the connection or the dialog. The handler runs only on emission, which comes after click on pushButtonDownloadServer. By then press has been assigned, so capturing it by reference is fine.

The cost is that the behaviour now hangs on the tag text. If someone renames that row, pressDevice quietly becomes false. The row would then run as a plain download, and it expects "success." and the Yard entries, so it would probably still pass without exercising the device button. I accept this because the tag is the row's own description and sits right beside the comment. A helper keyed on something else would be more machinery than one flag deserves.

Nothing outside this test needs to change for this. The QFETCH lines for the remaining columns and the row values stay exactly as they are. The test should still pin down that the pressed row completes with "success." and adds Yard's entries. The other rows should still report their current messages ("server replied: Not Found", "Invalid project archive!", "The project archive is too large!") with no press happening. The folder of the partial archive path, taken while the request waits, also must not exist once the download is done.